In the head/tail package types, a package layer that is switched on while the engine's receive ring is already full never picks up what the ring holds. The ring raises no new receive event until something makes room, and nothing does, so the buffered frame and everything queued behind it in the driver stall. Switching the layer on should take the buffered package and whatever arrives afterwards.

Today, in the head/tail types, the only thing that parses is the engine hook on EV_RXCHAR. drainAfterWait, the timer thread's step after it wakes, returns WaitForever at once unless the type is cptFrameTimeout and the layer is active. If the layer was off while the ring filled, the engine holds the rest back in the driver until the ring has room. No further EV_RXCHAR comes, so the hook never runs, and turning the layer on does nothing. I could make fSetActive parse directly, but switching and rebuilding already wake the timer thread. So for the non-timeout types I let drainAfterWait run _ReadHeadTailPackage under the lock whenever the layer is active. It sets completed when received_ grew, which probably lets the package-received notice fire, and then goes back to waiting forever. An inactive layer still returns immediately, as before. The header comment should say this too.

The test fills the ring exactly: it writes ringRoom - 3 filler bytes, then a framed 0x41 and 100 trailing bytes, and waits until fGetUsed equals ringRoom. Then it activates the layer. It expects package "\x41", at least one cpnPackageReceived notice, and a later frame "\x42", which proves the driver backlog drains as well.